`restore config` misreports several situations. Typing something that is not a number at the selection prompt reports "Invalid selection: 0" instead of what was typed. Pressing Enter, or reaching end of input, is treated as an invalid selection instead of cancelling the way an empty answer at the confirmation prompt does. When ZEMRA_HOST is unset, is not a folder, or holds no machine.json, the user is not told that this is the cause. And when no drive holds a config copy, the command still exits 0, so scripts see success although nothing was restored.

Today the selection prompt seems to turn the typed line straight into an integer and report the result. Anything that does not parse ends up as 0, so "abc" and an empty line both produce "Invalid selection: 0". The message hides what the user typed. An empty line also counts as a mistake, while at the confirmation prompt an empty answer cancels with exit 1 and "operation canceled". The two prompts should behave alike. An empty line and end of input should both cancel with exit 1. Any other input that does not name a listed copy should be echoed back exactly, as in "Invalid selection: abc" or "Invalid selection: 0x400", with exit 9. Hex input that does name a listed copy, such as "0x1", must keep working. Values that are out of range, like "4" and "-1", keep the messages they have now.

The host problem comes from the order of the checks. When the simulated host cannot be read, the command reaches the service-process check before it notices, and that check would then see every service program on the computer. So the host has to be validated first, and each failure needs its own reason, all with exit 9. With ZEMRA_HOST empty, the message says it is not set and must name the simulated host folder. When it names a path that does not exist, the message says that path is not a folder. When the folder has no machine.json, the message says it holds no simulated host. In each case nothing should reach stdout and no zemra.conf should be written. Resolving the host earlier is better than changing the process check to cope with a missing host, because a host it cannot read should be reported as the cause, not hidden behind a misleading process result.

The no-copy case should become a real failure. The output to stdout stays as it is: the adapter line, then "No zemra.conf found". The per-drive skip lines stay on stderr. After them comes a final line, "Restore config failed: No decodable config copy found on 1 drive(s)", and the exit code is 5. The count in that line should be the number of drives scanned, so the message needs that number passed to it. I will rename the test so it no longer claims this case succeeds.

Since the host check now runs first, other tests that leave ZEMRA_HOST unset or broken, and expected some later error, probably need a look. The `--auto` path must also go through the host check, because the new test runs it that way.

The table-driven tests should pin down exit code, stderr and stdout together, and check that no config file appears after any refusal. For the selection prompt they should cover an empty line, completely empty input, a non-number, a hex value out of range, and hex and decimal values in range.